Switching a table cursor to an index name that does not exist raises 10022, but it also drops the cursor's range, moves it to the primary index and loses its position. A bad name should raise 10022 and change nothing. Also, if another user has changed the current record, switching index should not fail: the cursor should start again from the first record in the new order.

Today `TIndexFile::SelectIndex(name)` searches the secondary indexes and, for an unknown name, sets `current_` to 0 before it raises `kErrInvalidIndexName`. `TTableCursor::SelectIndex` reads the current record, calls `CancelRange`, and only then asks for the index. Its catch block can only follow the index file back to the primary index and forget the position. I could try to save and restore the range and position in that handler, but that is fragile. It is simpler to resolve the name before touching anything. So I am adding a const `IndexNumber(name)` that returns 0 for an empty name, returns the matching number ignoring case, or raises 10022. The cursor calls it first and then selects by number. The file's own name overload keeps its fall-back-to-primary behaviour by wrapping the lookup. I am also wrapping the record read, which already comes before `CancelRange`, in `RunOperation`, so a failed read leaves the cursor as it was too.

`StandOnRecord` now raises record-not-found when the key is missing from the tree. I will have it return false and forget the position instead, and add `StandOnStoredRecord` for callers that still want the error. Those call sites need a check. `CurrentDescriptor`, `IsUniqueIndex` and `CurrentTree` probably have no callers left, and I should confirm that before dropping them. Tests should cover three cases. An unknown name must keep the index, range and position and still raise 10022. Empty and differently-cased names must resolve correctly. A record changed by another user must switch the index without raising.